When a device removal is requested, the simulated I/O manager still lets new opens reach the driver. The driver then has to refuse them itself, and an open can race the removal inside the driver. Removal should instead mark the stack so that new opens are refused before they reach the driver, as Windows does. It should also let any open already on its way finish before the device is deleted.

Today OpenFile only checks DO_DEVICE_INITIALIZING, then walks to the top of the stack and sends IRP_MJ_CREATE. RequestRemoval's thread goes straight to the surprise-removal and remove requests. Nothing at the I/O-manager level stops an open during removal, so the refusal in the test probably comes from the driver logging "device is being removed". A create can also still be inside the driver when removal deletes the device. I'll add a removePending flag to DeviceRecord. Before its PnP requests, the removal thread sets it on every device from the PDO up the AttachedDevice chain. OpenFile then returns STATUS_DELETE_PENDING when the top device's record has the flag.

Setting the flag alone isn't enough, because an open that has already passed the check could still be inside the driver. So I'll keep an atomic createsInFlight count in KernelState. OpenFile increments it under state.lock, in the same critical section as the check, so no removal can slip in between. It decrements the count under the clock's mutex after the create returns and then calls NotifyAll. The removal waits on the clock until the count is zero, so it cannot miss a wakeup. The test should expect STATUS_DELETE_PENDING with no driver log line and an unchanged IRP count.